The end-of-show logic in Module1 still reaches for the one global stage form. That ties every mouse-move count and show ending to a single window. It should act on whichever show is passed to it, so that multi-monitor shows end correctly and the ending can be tested without a real stage.

Today CountMouseMove and EndShow take no arguments. EndShow uses TheForm1() for three things: the window handle passed to VerifyScreenSavePwd, the stages to drop out of topmost and resume, and the unload. I'm making both functions take a stage::Garden, and the module will expose a ShowHost through TheShowHost(). The global is the root problem. Passing the show explicitly keeps the module free of stage ownership and lets tests hand in any garden they like. When the garden has no windows, the password check gets a null handle rather than dereferencing front().

This test file calls CountMouseMove and EndShow through testutil::EndsProgram, which takes a callable. Those calls now need a show argument. These tests only care about how a show ends, so I'll build one windowless Garden on the module's host, as a function-local static, and wrap each call in a lambda. The tests should still pin down the same thing: the fifth move ends the show, including across midnight.